Every OK/Cancel/Help dialog builds its own button box in the same ten or so lines. These include the meal editor, menu options, serving, weight log, personal info and international options dialogs. Each one sets up the three buttons, gives them object names, and wires accept, reject and help by hand. The copies can drift apart, for example in names that tests look for or in how help is shown. There should be one shared way to get this standard button row. Behaviour, labels and object names must stay exactly as they are today.

Right now TFMealEditorForm's constructor creates a QDialogButtonBox with OK, Cancel and Help buttons and names them okButton, cancelButton and helpButton. It connects accepted to accept and rejected to reject. It connects helpRequested to a lambda that calls ShowScreenHelp. Then it adds the box to the bottom of the layout. The same block sits nearly word for word in TFMenuOptions, TServingDialog, TFWeightLog, TFPI and TFInternationalOptions. Some of those also make OK the default button or turn off autoDefault on all three buttons.

I'll pull the block into a helper header, DialogButtonRow. A MakeOkCancelRow(dialog) call builds and wires the box and returns a small TDialogButtonRow value holding Box, Accept, Cancel and Help. Returning the pointers matters. TServingDialog stores m_ok and m_cancel, TFPI and TFInternationalOptions call setDefault on OK, and TFWeightLog walks all three to clear autoDefault. A plain function that returned only the box would push those callers into findChild lookups by object name, which is worse. A QDialogButtonBox subclass seems heavier than needed.

In this file the meal editor only needs the box for the layout. Its include of HelpForm.h and <QDialogButtonBox> can go, since ShowScreenHelp is no longer called here. That assumes nothing else in the file uses either, which I should check. Tests should pin down that the three object names still resolve, that OK accepts, Cancel rejects and Help opens screen help, and that default-button settings in the dialogs that set them are unchanged.